The desktop shells on both the LibreOffice and Win32 sides still carry an operation for opening a help file in an outside viewer, along with tests for it. The program should probably no longer open help files this way, so that path and its tests should go, leaving each shell with only the work it is still asked to do.

Today DesktopShell::openHelp first checks isNormalFile on the path and throws FileNotFound if the file is missing. It then throws Other when findProgram cannot find xdg-open, and otherwise starts xdg-open detached on the absolute path. Win32Shell::openHelp does the same file check and then hands the file to ansiShellOpen, turning GetLastError into a message when that fails. As far as I can tell, isNormalFile is the only reason either file includes app/text_file.h, so that include goes along with the method. I will delete the method outright instead of keeping an unused stub that would still need xdg-utils on Linux.

The declarations in both shell headers, and in any shared shell interface, need the same removal, and every caller of openHelp still needs a look. That includes whatever menu or button used it, and any fakes used in tests. The HelpViewer tests and the Desktop OpenHelp tests go too. I am adding no new test; what matters is that the project and the remaining suites still build and pass, which shows nothing still depends on the removed method.